Callers of the measurement API currently have to fill in a size field at the top of avl_result before each call, or leave it zero, so the library knows how far it may write into their struct. That is easy to forget or get wrong, and it leaves a bookkeeping field in every result. Callers built against this header should get correct size handling automatically, with no field to set. Binaries already built against the plain functions must keep working.

Today avl_result starts with a size member. fillResult reads it through resultRoom: zero means this header's sizeof, otherwise the smaller of it and sizeof(avl_result). It then copies that many bytes and puts the caller's size back. Both avl_measure_path and avl_free_result rely on this, and avl_measure_path also stamps size on its internal full result. The weakness is that the struct must describe its own extent. A caller that forgets to zero it, or passes uninitialised memory, steers the memcpy length by garbage.

I would rather carry the size as a function argument. I add avl_measure_path_sized and avl_free_result_sized, each taking the size. fillResult then takes that size directly and clamps it to sizeof(avl_result). In the header, function-like macros with the same names pass sizeof *(result), so every call compiled against it supplies its own struct size without extra work. The plain symbols still have to exist for older binaries, so I define them with a parenthesised name, int(avl_measure_path) and void(avl_free_result), so the macros don't expand there. They forward sizeof *result, which is this header's size.

The size member comes out of the struct. avl_measure gets the same pair and passes its size down to the path call. The library otherwise still sets full.elastic before measuring. A test should pin three things: a result sized smaller than the header's struct gets no bytes written past that size, by either the measure or free path; the parenthesised plain calls behave like the macro calls; and a null result still returns AVL_ERR_OPTIONS.